The registry check for "StoredOrientation" is now private to the video extraction code, and the key and value names are public static constants on CQTVideoExtraction. Code that deals with frame orientation cannot ask this without depending on that class. The check should live with the orientation code as one documented query.

Right now CQTVideoExtraction defines two public statics, kStoredOrientationKey ("Software\\Tidepool") and kStoredOrientationValue ("StoredOrientation"). An anonymous-namespace StoredOrientationAsked in the extraction source opens HKEY_CURRENT_USER with KEY_QUERY_VALUE and returns true only when the query succeeds, the type is REG_DWORD, the byte count equals sizeof(DWORD) and the value is non-zero. That makes the registry contract part of the extraction class. I'm moving the function, unchanged in behaviour, into the FrameOrientation source and declaring it in FrameOrientation.h. The doc comment there states the key, the value, the DWORD type, and that a missing value, another type or 0 means "turn". The statics go away, and the class comment points at the new function instead.

ReadOrientation probably still calls StoredOrientationAsked(). It should now resolve to the header declaration, which needs a check. I also need to search for other users of the removed constants. Tests should cover four cases: the value absent, a non-DWORD type, 0, and a non-zero DWORD. Only the last should return true.